A fittool run that is set to train for a very long time, such as a network with a huge epoch count and zero tolerance, cannot be bounded today. Pressing Ctrl-C probably loses all the work. Users want a `time=` limit, and an interrupt, to end the fits under way and keep the weights they have reached. The model should be saved and usable by evaltool, and the output should still be reported. A warning should say why the run stopped, and cross-validation that was never completed should be reported as missing rather than faked. An interrupted run should exit with status 130.

Today the fitting path runs to completion. expectedSteps has no case for Kriging, so a kriging fit reports one progress call per fit. predictRows predicts every training row, and measure computes training metrics over the whole table. Nothing lets a run end early with its partial result. An interrupt presumably just kills the process, which leaves no model behind. The other pieces of this work add a stop rule shared by the time limit and the interrupt, a stop hook in the kriging likelihood search, and training-row prediction that respects a deadline. What this file needs is an end-to-end test that runs fittool the way a user does.

The time-limit half fits the existing fittool() helper. I take an "endless" argument set: data=samples.csv, outputs=y, method=network, trainer=lstsq, layers=400, epochs=100000000, tolerance=0, folds=3. I add out=limited.rss and time=1, then expect status 0. stderr should contain "fittool: warning: the time limit of 1.0 s was reached after" and "no cross-validation: not every fold was fitted". evaltool must accept limited.rss against the fixture's points_. That pins down three things together: the run is bounded, the weights reached are saved, and no folds are made up.

The interrupt half cannot use fittool(), which probably waits for the process to finish. I write a small interruptedRun helper instead. It spawns FITTOOL_PATH with posix_spawn, changes to the test folder through the file actions, and sends stdout and stderr to out.txt and err.txt. It sleeps one second so the fit is under way, sends SIGINT, and waits. A subtle point is that an ignored signal stays ignored across exec. If the test harness runs with SIGINT ignored, fittool would never see the interrupt. So I reset SIGINT to its default with POSIX_SPAWN_SETSIGDEF, and fittool can then install its own handler. posix_spawn_file_actions_addchdir_np is a glibc extension. That is acceptable here, but the spawn, fcntl and wait headers, and environ, still need a look; they may come through testsupport/program.h. I add chrono, csignal and thread myself.

For the exit status I return WEXITSTATUS when the process exited normally. If a signal killed it, I return 1000 plus the signal number. That way a fittool that dies from SIGINT, before its handler is installed or because it has none, shows up as 1002, clearly distinct from the 130 a handled interrupt should give. A spawn failure returns -1. On failure the assertion prints err.txt, which helps explain what went wrong.

The interrupted run uses out=interrupted.rss and quiet=1. It must still write "fittool: warning: the run was interrupted after" and the fit message "stopped by the user" to stderr. Its stdout must still name "y: interrupted.rss", so quiet does not swallow the result line, and evaltool must accept the file. I chose layers=400 with a huge epoch count so that one second never finishes the fit on any reasonable machine. The risk in the other direction is a very slow start-up where the signal lands before fitting begins. In that case the model would be "not fitted: the run was interrupted first" and the test would fail visibly, not silently.

Lower-level behaviour is pinned down in the unit tests, not here. Those cover the kriging search stopping through keepBuilding with a warning, a stop before any fit beginning none, and deadline-limited row prediction using a spread share of the rows. The end-to-end test only has to show that the whole program honours both ways of stopping and leaves something usable behind.